The current tab strip is tracked in a separate frame-globals header as a weak reference, so every reader has to lock it before use. I want it held directly by the plug-in declarations module, so callers read it plainly and tests reset one module's state instead of a separate frame-globals reset.

Right now cTabs::RelayoutTabs compares its own strip against M_PlugIn_Declarations::gobjCurrentTabStrip.lock().get(). That builds a temporary owner just to compare a pointer. ShowPage in the controls code also locks the global before it checks for null. Both include frame_globals.h only to reach this variable. I am moving the declaration into M_PlugIn_Declarations.h and making it an owning handle, so both sites read it directly: .get() for the comparison and a plain copy in ShowPage. I don't want to keep the weak handle and add a wrapper, because that would leave the split across two headers.

The early return still covers a null strip first, and a null or different current strip still returns. Since the global now owns the strip, it probably keeps it alive past its form, so I need to check that whatever clears it (form teardown and the module reset) really does. The test fixture's TearDown moves to M_PlugIn_Declarations::Reset. A test should confirm that RelayoutTabs does nothing when its strip is not the current one, and that a reset leaves no current strip behind.